While an upload runs from the command line, the progress line shows only the active count, the speed and the route. If the server stops answering, nothing says so until the attempts time out much later. The line should say early on how long the server has been silent.

Right now run_cli builds the progress line inline. It starts with a carriage return, then the number of active items, " en curso · ", the formatted speed, and the snapshot's route, padded with spaces so it overwrites the previous line. The engine is gaining a way to tell whether the service and the store are still answering. The state snapshot will carry no_answer_for, the number of seconds with no traffic, after the configured no_answer_notice has passed. The CLI has to surface it, or a stalled server looks the same as a slow one until the attempt time-outs end the run.

I'll move the line into a small progress_line function so the loop stays readable and the format can be tested on its own. When no_answer_for is greater than zero, it adds "sin respuesta del servidor desde hace N s · " before the route. At zero, the line must stay exactly as it is today, padding included. A test should check both cases, and that the notice sits between the speed and the route.